The converter cannot open camera raw files such as DNG, CR2, NEF, ARW and similar formats. Photographers can only feed it already-developed images. We want camera raw files read as a source format, so they can be converted to any of the writable targets. The window should name RAW among the supported formats and offer it as a format choice. Its start-up test should expect this.

The window test pins the start-up state. It checks that the label "标签4" lists the supported formats, ending with SVG and PDF. It also checks that the format combo holds 24 items, with none chosen. Camera raw is now registered as a new codec entry, listed as item 25 and read-only. Because of that, the label text gains ",RAW" at its end and the combo gains one more item. Today's assertions would fail. I am updating the expected label string and the count from 24 to 25. The checks on item 0 (*.PNG), item 8 (*.WBMP) and the -1 current index stay as they are, since the new entry only appends.

The combo's item text for the new entry is probably "*.RAW", matching the registry comment about the target item. I am not asserting that here, only the count. The window probably builds both the label and the combo from the registry's listed order, so no UI code needs hand edits. That still needs a look, in case the label string is hard-coded somewhere. The registry, CLI and decoder-limit tests cover the codec itself. The TIFF reader now refusing CFA mosaics also changes which codec reads a DNG. This test only needs the visible outcome in the window.